The test that checks escaping exceptions are shown to the user and the program carries on currently throws from a button's clicked slot and drives it with simulated mouse clicks. That sends the exception through Qt's signal and mouse-event delivery. Our Qt is built without exception clean-up, so the test leaks Qt's internal event copies and relies on behaviour Qt does not support. The test should still prove three things. Each of the three kinds of escaping exception becomes one error message. Their texts come through as expected. Afterwards the application still delivers and handles ordinary clicks.

Today escapingExceptionsAreShownAndTheProgramGoesOn connects a lambda to QPushButton::clicked. The lambda throws a TAppError, then a std::runtime_error with a non-ASCII message, then a plain int. QTest::mouseClick fires it three times. The exception unwinds through QAbstractButton's signal emission and Qt's mouse event dispatch before it reaches TApplication::notify. Qt is not compiled with exception support, so those frames are skipped without their clean-up and the event copies Qt made are leaked. The test relies on something Qt does not promise.

I want the throw to happen in a place where no Qt code sits between the throw and notify. A small QObject subclass that overrides event() and throws on QEvent::User does this. When I send it events with QCoreApplication::sendEvent, the exception leaves event() and goes straight into our notify override. This mirrors how a window's handler fails in real use. I keep the same escalation based on a counter: the app error first, then the runtime error, then a non-standard throw. Non-User events must fall through to QObject::event, so the object behaves normally otherwise. sendEvent should return false for each throwing event, because notify swallows the exception and reports the event as not handled. I verify that return value too.

The test should pin down four things. The handler ran three times. Exactly three messages were shown, all of kind Error. The first two texts match exactly, including the Chinese string. The third has some non-empty text. To keep the "program goes on" part, I then click a fresh button whose slot only counts. I check that the click arrives once and that no further message was shown, so the message count stays three.